The engine calls the four render callbacks for the same page about five times per frame. Each call still goes through page selection and a chain of checks before it reaches the page's context, which costs more than these callbacks should. I want the page of the last frame served in a few instructions. Whatever changes between calls must not alter any answer or context call: the page's drawing area, that area's validity or renderability, its context's success, the host's deciders, checked mode. A test should prove this equivalence over long random sequences.

Today the query starts from `select(pageHandle)`. That returns at once for the cached handle when it is non-zero, and otherwise calls `cache()`. The query then checks the cached drawing area for null and reports "whether it may draw". The destination callback handles the screen code first. It branches on checked mode into `makeScreenCurrentChecked` or `makeCurrent(screenContext(handle))`, and `screenContext` calls `select` again. Every hop is small, but the frame path runs through them five times.

My plan is to keep the page of the last frame together with its drawing area and that area's context. Only a page that has a drawing area is ever kept, so the short path can dereference `m_keptDrawArea` and `m_keptContext` without a null test. The kept handle starts at a value that is no page's address, so handle 0 never matches it. Anything that misses the kept handle goes to one general function per callback. The screen destination also leaves the short path in checked mode, because the checks need the answer. The swap stays on the short path only while the host has no decider on the stack. I am renaming "cached" to "kept" as well, since the short path depends on the page being kept, not on a lookup cache. The header comment has to say this.

The risk is answers going stale, and the short path must guard against it. It may keep the area and context, but it must ask `isValid()`, `canRender()` and the context on every call. When the page's drawing area changes, the `PageWatch` slot must drop the kept page, so a later call looks the area up again. A page destroyed while kept is dropped the same way. The cases I need to handle are: a page switched to a null area, a kept area turning invalid (the size must fall back to the page's own, 800 by 600 in the test setup), a failing `makeCurrent` or `releaseCurrent`, checked mode flipped between the begin and the end of a frame, and a refusing decider pushed or popped between frames.

The narrow tests for the query, the screen destination, the context-free and unknown codes, the minimum extent and the page without a drawing area each pin one scenario. None of them catches a kept value that outlives a change. I am replacing them with one randomized test. It has three areas and pages for d1, d2 and a null area, plus handle 0, and runs 20000 seeded steps. Each step either mutates the setup (reassigns an area, flips one flag, pushes or pops a refusing decider, toggles checked mode) or calls a callback with an expectation computed from a fresh lookup. The query expects valid and renderable. The size expects at least 1 in each dimension, or the fallback. Codes 3 and the 0 that follows it succeed, code 7 fails, code 1 makes the context current, and a 0 after 1 releases it. The offscreen and top-decider tests remain.

After every step the test checks all three contexts. The area the page has at that moment gets exactly the one expected call, and the others get none. This catches a short path that still talks to an area the page has left. A diagnostics handler accepts only identifiers starting with "render.", so a stale-handle or wrong-thread report fails the test. The test restores the previous handler and checked mode at the end.

The bench's `Target` probably needs to move to a shared header so that a benchmark of these callbacks can measure them against the same floor.